Options are the only save that tells the user the truth when a file is written but its folder cannot be synced. Settings saved on close, station details, business profiles, the proposal PDF and the plan and monthly-table exports all say nothing was saved, or that the file on disk is unchanged, even when the new file is already in place. Every save should report a "saved, not sure" case in the same words, and the window should carry on as after a save.

Today SavePreferences handles this alone. When `batch.Commit()` fails and `batch.InPlace()` is true, it shows "Options Saved, Not Sure", then goes on to disable Save and return true. Otherwise it shows "Options Not Saved" and returns false so the dialog stays open. Each message is built by hand with MarkupLiteral around the file and the reason. The other saves build their own "not saved" wording and have no in-place branch, so they say something false when the file was actually replaced. The plan exports even leave the path out, because it may hold markup characters.

I'll move the wording into one shared ShowWriteFailure. It takes a subject (which gives the title), the "what" phrase, a plural flag, an optional verb such as "Exported", and advice, plus the file, the reason and the in-place flag. Each caller then only decides what happens next. Here, an in-place failure still counts as saved, and any other failure returns false. The helper has to escape the path itself, which probably lets the exports show it again. MarkupLiteral then drops out of this file. The in-place advice used to be a separate "save again before a power cut" line. I need to check that the helper still gives that case suitable wording, since the advice passed here reads "They apply until the program ends."

The existing test must still see the "Options Saved, Not Sure" title, the reason in the text and the value written. A new test should run every other save into a folder whose sync fails. It should check for each "… Saved, Not Sure" title, for no "unchanged" wording, and that each save counted.